When a one-day waybill is copied, the copy is dated today but still carries the old waybill's return date. That return date can fall before the departure date. A one-day waybill should come back on the day it leaves, so the copy's return date should match its departure.

Today, copying a waybill gives the new row today's Date_Car_List but leaves Date_Car_Vozvr as it was on the source waybill. In the copy test that is 2 March 2008, while departure is the current date. Nothing in the car page ties the two dates together for a one-day waybill (Period 0). Nothing stops a return date earlier than departure for a period waybill either. I plan to make the return date follow departure whenever the waybill is one-day: when Period switches to one-day, when the departure date changes, and again when the form closes. For a period waybill I will instead refuse a departure later than the return date, and a return date earlier than departure.

The copy test needs its expectation updated so that Date_Car_Vozvr equals QDate::currentDate(). A null departure should leave the return date alone. If the dates already match, I should skip the edit so the row isn't dirtied without reason. A period copy keeps its old return date, which the check on close refuses when it falls before departure.